A chart title with more nested bidirectional embedding characters than the bidi algorithm's depth limit, followed by an isolate, can make rendering misbehave. Whether it does depends on what an earlier call left behind. Every such title must render correctly, including several rendered one after another in the same process.

Today `BidiLevels` runs FriBidi on every line: `fribidi_get_bidi_types`, `fribidi_get_bracket_types`, then `fribidi_get_par_embedding_levels_ex`. If that last call fails, it falls back to all-zero levels. FriBidi has a fault with embeddings that go past the maximum depth followed by an isolate. Its outcome depends on state left over from the call before, so one bad title can spoil a later render. The fallback path does not catch this, because the library does not report a failure. Stripping or clamping excess embeddings before the call would change the text's meaning, and the fault might still depend on earlier calls. So I am moving level computation out of this file into bidi.cpp, where we control it. FriBidi stays here only for character types, which `IsSimple` still uses. The header comment changes to match.

The test should render several titles in one process, one after another, since leftover state is the point. It uses 124, 125 and 5536 leading U+202A. All three are past the limit, since each U+202A raises the level by two, and the last is far past it. Each is followed by a soft hyphen and an isolate pair (U+2067, U+2069). Each title must come out as the canvas text with its background.